Latencies are stored and reported only in whole milliseconds. A loopback or LAN probe that answers in a fraction of a millisecond is recorded as 0 ms. That makes the minimum, average and history of fast services meaningless, and the check output shows "0 ms". Latency needs to be kept to the microsecond alongside the existing milliseconds, which must stay as they are for current readers. Existing databases have to upgrade cleanly, and the first start must not stall rewriting years of history. Statistics that mix old and new rows should still come out as one consistent figure.

Today the schema knows only milliseconds. scan_results, latest_scan_results and the per-day summary scan_daily all carry latency_ms-based figures. The covering index idx_scan_results_lookup ends in hostname, svc_name, scanned_at, status, latency_ms, slow, so windowed statistics are answered from the index alone. The migration list holds a single step, version 1, which brings unversioned files to the baseline layout. A sub-millisecond probe therefore ends up as 0 everywhere, and nothing downstream can recover the fraction.

I plan a second schema step that adds microseconds next to the milliseconds rather than replacing them. Anything that reads latency_ms keeps working. The real question is what to do with the history. Backfilling latency_us = latency_ms * 1000 on scan_results is the obvious move, but a file with years of rows would then spend minutes on its first start. So history rows get latency_us defaulting to -1, meaning only the milliseconds are known and readers should take those times 1000. latest_scan_results and scan_daily are small, so I convert them in place: the microsecond min, max and sum in scan_daily come from the millisecond values times 1000. That way a day's old and new samples add into one sum. The index is dropped and rebuilt with latency_us appended, so windowed queries still never visit the table.

The edge cases are about mixing. A row with latency_ms below zero (no answer) must keep latency_us at -1 in latest_scan_results, so the conversion applies only where latency_ms >= 0. Readers of history have to turn -1 into ms*1000, and the windowed stats should do this too, so both paths agree. The whole-millisecond min and max must stay untouched: a new 210 µs sample still shows latMin 0, while latMinMicros reads 210. Saving a result has to write latency_us into all three tables and fold it into the daily microsecond sums. The check command's text and JSON output should also show the finer value. I expect a latency_us field in JSON, null on refusal, and values under 10 ms printed to the hundredth. Those parts live in other files and still need doing.

For tests, the step table should get a version-2 case that starts from the unversioned layout. It checks that the history row reads 3/-1, that the latest row reads 3/3000, that the daily sums become 3000/3000/3000 with one count, and that the index now ends in latency_us. The existing step-1 expectation for the index column list must grow latency_us as well.

A dedicated test then opens a version-1 file holding the stored 3 ms row and saves a 210 µs result on the same day. It checks stats both for all time (from the daily sums) and for a window (from the history): min 210, average 1605, max 3000 microseconds, with the millisecond min and max still 0 and 3. It also checks that recent results give 210 and 3000, and that the latest state carries latency_us 210 with latency_ms 0.